The physics solver prints its own messages, such as reports of a joint sitting exactly on its stop with nothing pushing it. These bypass the game's log and can pour out every step. Those cases are harmless. I want a few of them kept in the normal log for diagnosis and the rest quietly dropped. I also want an unused angle helper cleaned out of the simulation file.

Right now sim_create_world calls dInitODE2 and builds the world, but it never tells ODE where its messages should go. Whatever the library does by default with them is what we get. The reports are about degenerate but benign solver states, so they are noise. They don't land in the game log, and headless tools like the new zr_ride would probably have their output cluttered. Separately, wrap_pi in the anonymous namespace looks unused, so I'll delete it. Before that I should check that nothing else in the file still calls it.

I'll install a handler with dSetMessageHandler right after dInitODE2. It formats the varargs with vsnprintf into a fixed 256-byte buffer and sends the result through log_printf along with the message number. vsnprintf truncates safely, so long messages are fine. Once more than 8 have come in, a file-scope counter makes the handler return without logging. I'm not stopping messages altogether, because the first few are worth seeing. This needs cstdarg. A test could provoke more than 8 messages and check that only 8 show up in the log. The counter is never reset, so it carries over if a world is created again.